Percent-encoding lives as a public static helper on the mailto URL builder, so other code that needs the same encoding has to reach into a mail-specific class or copy it. It should be one general utility that the mailto builder and others share, with mailto output unchanged.

Today MailtoURL::percentEncode walks the input as unsigned chars. It keeps ASCII letters, digits, the characters "-._~" and any character listed in the optional alsoKept argument. Every other byte becomes "%" plus two uppercase hex digits. Nothing about this encoding is specific to mailto. Keeping it on MailtoURL forces the message UI header to carry a string_view include and a public API that does not belong there. A copy elsewhere would drift. So I am taking the helper off the class and having this file include the foundation percent_encoding header. make() and withCRLF stay as they are, except that make's encoding calls now go to the shared routine.

Any other caller of MailtoURL::percentEncode still needs a look and must be moved over. Once the helper is gone, the header no longer needs <string_view>.

The shared version must keep the same behaviour: uppercase hex, an empty default for alsoKept, and bytes at or above 0x80, such as multi-byte UTF-8, encoded one byte at a time. A test should pin exactly that: unreserved characters pass through, alsoKept characters are preserved, a space becomes %20, a non-ASCII character yields uppercase escapes, and make() produces the same URLs as before.